The turn-animation helpers take the game screen as a const reference but still change it. They write cell state words, set rollphase, disable timers and re-enable buttons. A const screen here is a promise the code does not keep. The signatures should say which helpers only read and which ones modify. Then the screen's const accessors can stop handing out writable state, and read-only callers keep compiling.

Today `turnLine`, `handBack`, `abandonTurn` and `timerOf` all take `const Thegame&`, yet they mutate through it. `stateOf` returns a mutable `std::int16_t&` from `screen.gameState().block(row.level)[cell.word]`, and `turnLine` writes each cell through that reference. `timerOf` returns a mutable `platform::Timer&`, and `abandonTurn` disables the timer and sets `rollphase = 0`. So the const qualifier is only nominal. I'll make every helper that writes take `Thegame&`. `stateOf` stays const but returns the word by value, since its other users only read it: `squareOf` and `facesOf` pass it on to `pieces::` lookups.

`turnLine` still needs a writable word. I'll fetch the block once before the loop and write `block[cell.word]` directly. Each cell should still end up with `turnState(row.piece, row.turn.direction, old)`. In other files, helpers that return a writable `Picture&` or do writes (`squareOf`, `flip`, `frontOf`, `bringStripsUpToDate`) also drop const on the screen. `GameScreenState` needs a const overload of `cell` so read-only paths work on a const state. The remaining callers still need a look to confirm they pass a non-const screen wherever a writing helper is reached. A test should pin down three things:
- turning a line updates every cell's word exactly once;
- `abandonTurn` leaves `rollphase` at 0 and the row's timer disabled;
- `handBack` re-enables every named button.